Saving or deleting an activity's share is refused with a save-conflict message whenever the activity's flat-rate share is above the cap, even when the change lowers nothing and the user was never asked. A credit note's share can leave the flat-rate share above the cap, and that activity then becomes impossible to edit. Only a lowering that the user has not confirmed should still be refused.

Today `ApplicaTettoDopoModifica` runs after the change is written. It recomputes the cap from the direct costs and, if the flat-rate share exceeds it and the user did not confirm, returns `NonConfermato`. The callers in `modifica`, `EliminaQuotaDocumento` and `EliminaQuotaAttivita` then roll back. The check cannot tell "another workstation changed the activity since we asked" from "the share was already over the cap and nobody asked, because nothing was lowered". So an unrelated raise is refused once a credit note has pushed the share over. I want two questions kept apart. After the write, adjust the share only when the user agreed, so an unconfirmed change leaves it as `Invariato` and `NonConfermato` goes away. Before the write, a new `TettoCambiatoAltrove` projects the cap with the pending amount through `PrevediTetto` and reports a conflict only when no confirmation was given and the projection exceeds.

The callers must use it only where a question would have been asked. In `modifica` that is when the new amount is below the old one. Deletions pass 0 as the new amount. `EliminaQuotaAttivita` checks only in the direct-cost view (`optCIFno`). Tests should pin three cases. Raising a share on an already over-cap activity saves without asking. An unconfirmed lowering that now exceeds the cap is refused. A confirmed lowering brings the share to the cap.